Saving an exchange file the program has not changed should give back a file that says exactly what it said before. Today every value the tree holds is written out raw. A value placed in the tree with markup or a bare ampersand in it therefore gives a file no reader can parse, and the save refuses it. A save should escape markup and references so that every value reads back exactly as it stands. It should still refuse characters that XML does not allow, and it should keep the XML declaration exactly as it was.

Right now `laden` keeps the converted bytes in `m_puffer`. It parses them with pugixml as a fragment, with escapes, line-end conversion and attribute whitespace conversion switched off. A separate well-formedness check judges the document first. Because texts stay as written, references included, a save really is byte for byte, and this test asserts exactly that. The cost is that a value like "a & b" set in the tree is written verbatim and then refused. I am moving loading onto the single reader, which resolves references when it loads. The writer then escapes what it emits. After that, byte identity no longer holds: references get normalised, and a CRLF reads back as LF, as the other test now expects for Hinweis.

So this test has to compare what an independent conforming reader sees. I take python's expat report of elements, attributes, texts, comments, processing instructions, CDATA and doctype, before and after the save. I assert that the report taken before the save is readable, so that a broken fixture cannot pass by comparing two failures. The declaration should still be byte-identical. I compare the prefix up to the index of "?>", or of the byte pattern "?\0>\0" for the UTF-16 cases, and I cut before the match. I still need to check that the pattern lands correctly in both UTF-16 byte orders. I also need to check that every case has a declaration, because a missing one gives index -1, and `left(-1)` returns an empty prefix, so nothing is compared. The later set-and-read-back part of the test stays as it is.